Regex patterns are meant to treat line ends the way the Boost regex they emulate does. Today `^` and `$` in multiline mode only see CR, LF and CRLF as line ends. Boost also counts form feed, NEL and the Unicode line and paragraph separators. Text that uses those separators therefore matches differently, and it should match the same way.

The compile helper sets a compile context with PCRE2_NEWLINE_ANYCRLF and PCRE2_BSR_UNICODE, then compiles with kCompileOptions, which the header comment says include multiline. Under ANYCRLF, multiline `^`/`$` anchor only around CR, LF and CRLF. Boost's default line separators also include FF, NEL, LS and PS, so patterns anchored at line boundaries diverge on text containing them. PCRE2 has no convention that matches Boost's set exactly. PCRE2_NEWLINE_ANY covers all of Boost's separators and adds VT, which Boost does not count. I accept that small over-match rather than hand-rolling anchors. It does not affect `\R`, which is already governed by BSR_UNICODE.

The header comment describing the configuration has to be updated to say "any" and to note the VT difference. Tests should check that `^` and `$` match next to FF, NEL, U+2028 and U+2029 in 16-bit input. They should also check that CRLF still counts as one line end, and record the VT behaviour explicitly.